Two data functions in the CLI test file, `virtualBoardOptions_data` and `linkFaultMessages_data`, are wrapped by hand. The way their test rows are broken across lines is not what the project's formatter produces for them. A formatting check or a plain formatter run over the tree therefore keeps wanting to rewrite this file, and that noise turns up in unrelated work. I want the file to match the formatter's output so it stays stable under formatting. No test row, expected string or test behaviour may change.

Each data function builds its rows with `QTest::newRow(...)` followed by chained `<<` operands. In the current file most continuation lines sit eight spaces in, which is a common hand style. For example, "serial device gone" puts the `LinkFault(Kind::SerialGone, "ttyUSB0", io)` argument on the first line and the expected message on the next, indented by eight. "USB short write" keeps the `LinkFault` call on the `newRow` line and breaks only before the message and between the message's two literal pieces. The result is readable, but it is not what the configured formatter chooses.

The cause is only that hand layout and the formatter's line-breaking rules disagree. The formatter weighs where to break a `<<` chain against the column limit, which is probably around 100. Depending on the row, it keeps the row name and first operand together and aligns the next `<<` under the first one. Or it breaks right after `newRow(...)`. Or, in a few rows, it breaks inside the `LinkFault(...)` argument list so the message fits after it. Some of those picks look odd, such as `io)` starting a line followed by the message, or `LinkFault(` ending a line before `Kind::UsbNotFound)`. Still, they are exactly what the tool emits.

I could fix the awkward rows by hand, or wrap the two functions in formatter-off guards, or pull each `LinkFault` into a named local so every row fits on one line. Hand fixes would drift again at the next formatter run. Guards would mean the file no longer follows the shared style. Locals would restructure tests for purely cosmetic reasons. Taking the formatter's output as it is keeps the file stable, so I run the tool and accept its layout. That applies even to the few rows I would have wrapped differently.

I have to check that nothing beyond whitespace moves. The row names must stay byte for byte the same, because failing rows are reported by those names. Some expected messages are split into adjacent literals, such as "...; the link is " followed by "closed", and "...install the udev rule " followed by "70-orv4120.rules and plug the board in again". These must keep the same concatenation, with the trailing space still inside the first piece. The `LinkFault` arguments must also keep their order and values, such as the empty `{}` placeholders and the counts 4096, 20 with 33, and 17 with 33. The rows in `virtualBoardOptions_data` that the formatter already leaves alone, such as "accept delay and acknowledgements" and "a refused delay", stay as they are.

Nothing else in the project should need to change for this, since no code path is touched. If other files were formatted at the same time, they deserve a separate look to confirm they are also whitespace-only.

No new test is needed. The existing `virtualBoardOptions` and `linkFaultMessages` tests are the check: they should run the same set of rows with the same names and pass exactly as before. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. A second formatter run over the file should leave it unchanged, which confirms the layout is stable and will not cause the same churn again.